Each backend (Qt, Win32, headless) repeats the same form-level bookkeeping: timer setup, menu check marks, control maps, unloading. I want that kept once in shared code, so a backend only creates native widgets. Shared code must also be able to ask a label where it sits in the client area.

Today the QtTimer constructor takes an interval and a `watching` flag, calls WatchChanges when the flag is set, and then calls setInterval. HeadlessTimer does the same from its layout. Since the window rework moves control creation into FormWindow::AddControls, that setup should probably happen in the shared code that builds the GatedTimer. So QtTimer only needs its QTimer, and the out-of-line constructor can go. The header declares a plain explicit constructor that stores the reference. The Qt menu-item class goes too, because check marks will no longer be kept per backend.

QtLabel now derives from NativeLabel, so it must report its origin as float client coordinates. I read it from widget_.x() and widget_.y() rather than from layout.left and layout.top. Fit can widen a centred label evenly on both sides when the desktop font runs wider, so the true left edge can lie left of the layout's value. The headless label has no such widening and takes its origin from the layout. A test should check that a centred Qt label with an over-wide caption reports a shifted origin, and that an unchanged label reports its layout position.